In the protective-device window, numbers typed with a comma as the decimal sign, such as "2,5" for a rated current or "1,25" for a fuse factor, are refused as invalid even though many users type them that way. When a value is refused, the window cannot tell which input caused it, so the user has to find the faulty field alone. A fuse safety factor of 0 is also accepted without a word, and that quietly leaves no working device. I want commas accepted wherever a number is typed. Each refusal should name the input at fault so the window can focus it. A zero fuse factor should be refused with a clear sentence of its own.

Today every number the device window reads goes through NumberReader::Read. It calls ParseDecimal on the text with no choice of decimal sign, and "2,5" comes back not valid, so the user sees the refusal message meant for a wrong value. The same parsing happens where the selection side recovers the typed fuse factor from fuseFactorText, so that spot has to accept commas as well. If it does not, a comma-typed factor confirmed here would not be recognised later, and the derived factor s.TokSR / *own would be used in its place. I plan to pass DecimalSign::PointOrComma in both places rather than rewrite the text, replacing commas with points, before parsing. The labels are built from the raw input text (RatedCurrentText(in.fuseRating), "Kз=" + in.fuseFactor), so they keep showing the number exactly as typed. Only the parsed value changes.

To name the field at fault, DeviceConfirmation gets a DeviceField member, and both Refuse and Overflow record it. Read takes the field as a parameter, since it is the one place that knows which text it is parsing. The refusals made directly in ConfirmFuse name their field explicitly: FuseTime for the time, FuseType for the type, and FuseRating when LookupFuseTripCurrent finds no row. The lookup failure comes from the rating typed, not the type, so FuseRating is the field to focus there.

Store is the awkward case. It overflows on a product of already accepted numbers, so no single input is to blame. It records DeviceField::None, and the header comment says so. I could blame the last factor read, but that would mislead the user.

For the zero fuse factor, I could change the fuse factor's predicate from NotNegative to something strictly positive. That would reuse the generic "Неверная величина коэффициента запаса…" sentence, though, and a value of 0 is not malformed. It only makes no sense for a fuse. So I keep NotNegative and add a check right after the read: if *factor == 0, refuse with the new sentence against FuseFactor. The order matters. Negative and unparseable values still get the old message, and zero gets the new one. A "-0" parses as zero, compares equal to 0, and is refused too. The fuse factor still has no lower bound of 1, so 0.95 must keep passing.

The release field is read in two ways. Either it is a current (Positive), or it is a lettered multiple or a number. Both routes use DeviceField::Release, so both refusal messages point to the same input.

The tests should pin down several things. Comma forms must be accepted for the breaker (rated current, release multiple, factor), for a release given as a current, and for a fuse. Their labels must keep the comma, while the trip current is formatted as usual with a point. Every refused case should also check out.field against the field that its message belongs to. That includes the new zero-factor sentence mapping to FuseFactor and the lookup message mapping to FuseRating. The existing guarantee that nothing changes on refusal should still hold for the new zero refusal.